Documents loaded from a file can hold arbitrary values, and two spots in the comment code trust them too much. A huge font size makes the text-width estimate overflow, and a comment placed very far out in time makes its hit test wrap around and misbehave. Loading odd files should never produce wrong hit results or overflow.

TFixedWidthMeasurer::TextExtent turns Font.Size into pixels as size * 96 / 72 in int, falling back to 8 only when the size is not positive. A size read from a file can be huge. Then the multiplication overflows, and the later Text.size() times width product can overflow too. I'll treat any size that is not positive or is above 1000 as 8, which keeps every step small. Clamping to 1000 would also work, but falling back to the default is simpler and fits the existing rule for bad values. I'm not changing TFontSpec itself, because other code may read it.

TComment::Hit computes Time + Width * pixelTime in int64_t. With a Time near the top of the range or a wide ViewSpan, this wraps and the comparison flips. I'll compute that right edge in __int128. I'll also widen Y + Height to int64_t so a large Y can't overflow either. Tests should check that a comment with Time near INT64_MAX is not hit wrongly, and that a font size like INT_MAX gives the same extent as size 8.